The drawing code for lines, circles, rectangles, rounded rectangles and triangle strips is written in a compact house style that does not match the rest of the code. Binary operators have no spaces around them, the ternary is written as `x? a : b`, closing-namespace comments have one space before them, some calls run far past the line limit, and trailing comments are hand-padded to arbitrary columns. Please bring this file, and its neighbours in the platform layer, into the project's standard formatting so that a formatter check passes and diffs stay readable. Behaviour must not change at all.

The file holds the primitive drawing routines: the anonymous-namespace helpers `CornerSegments`, `Arc` and `CornerRadius`, plus public functions such as `DrawLineEx`, `DrawCircleSector`, `DrawRectangle*` and `DrawTriangleStrip`. The logic is fine. The problem is presentation. Expressions like `2.0f*std::pow(1.0f - kSmoothCircleErrorRate/radius, 2.0f)` and `rlCheckRenderBatchLimit(4*(4*segments + 3))` pack operators together. `CornerSegments` ends with `(computed > 0)? computed : 4`. The integer-to-float `Rectangle{ static_cast<float>(posX), ... }` calls in `DrawRectangle`, `DrawRectangleGradientV/H` and `DrawRectangleLines` sit on one very long line. `DrawRectangleRounded` puts its early-return braces on a single line.

The cause is simply that this code was written in a different style from the one the project's formatter enforces. The texture upload code, the font glyph-table code and the backend wrapper have the same kinds of drift. Examples there are `ToGlFormat(...)? ...`, `} // namespace`, struct braces on the same line, and `}` followed by `else` on its own line. The backend wrapper also goes the other way: it wraps `MeasureTextEx` and `DrawTextEx` calls that would fit on one line. So I treat this as one pass over the platform layer, not a fix to one file.

I apply the formatter's output rather than hand-editing toward a guessed style. That keeps the result reproducible: running the formatter again should produce nothing. It puts spaces around `*`, `/` and `?`, and two spaces before trailing `// namespace` comments. It re-aligns the trailing comments on the `PlainQuad` calls in `DrawRectangleLinesEx`, `DrawRectangleRounded` and `DrawRectangleRoundedLinesEx` to a tighter common column. It breaks the long `Rectangle{...}` and `QuadCorners q{...}` initialisers at the line limit. In `DrawLineEx` it puts the four `strip` vertices one per line. It expands the one-line `if (...) { DrawRectangleRec(rec, color); return; }` into a normal block. I am tempted to tidy the expressions themselves, for example by pulling the repeated `acos`/`pow` segment-count formula shared by `CornerSegments` and `DrawCircleSector` into a helper, but I leave that for later. Mixing refactors into a formatting pass makes it impossible to review as "whitespace only".

The main hazard is changing meaning by accident. Adding whitespace cannot change how C++ parses `a*b/c`, so the float evaluation order in the angle and segment calculations stays exactly as it is. I must not add or remove parentheses, reorder terms, or turn `2*lineThick` into `2.0f * lineThick`. Comments must keep their wording, only their column moves. Line breaks inside brace initialisers and argument lists are harmless, but I check that every wrapped `QuadCorners` still lists its x coordinates first and its y coordinates second, in the same corner order that `PushQuad` expects.

Outside this file, the texture, font and backend files take the same formatter pass. The brace-on-new-line style for `GlFormat` and `GlyphTable`, the split `case` bodies in `ToGlFormat`, and the unbraced if/else bodies in `BuildTable` and `TableFor` all come from the same configuration. The backend's re-joined calls come from the same line limit. Any CI formatter check probably needs to cover these directories, and that still needs a look.

A test should pin down that nothing observable moved. The existing drawing and text tests should pass unchanged. Ideally a rendering comparison of rounded rectangles, sectors and thick lines shows identical vertices. Re-running the formatter over the touched files should report no further changes.